The bandwidth detector tests chain several statements into one line with the comma operator. SetUp installs the clock override and builds the detector in one expression. start() calls startMonitoringBandwidth and drain that way, and RestartsLeaveExactlyOneLoop runs stop, start, gate release and drain the same way. This is hard to read, hides the order of steps, and can slip past a reviewer. Each action should be its own statement, with no change to what the tests check. This matches the cleanup going on in the other test suites.

Right now SetUp, start(), and several spots in RestartsLeaveExactlyOneLoop join calls with commas. So do detector->stopMonitoringBandwidth(), drain() and the four-step stop/start/open.set_value()/drain sequence. The comma operator runs its operands left to right, so the behaviour is correct. But the sequence in the restart test is the whole point of that test. A stop and a start are queued behind a held block, and only then is the gate opened and the queue drained. Squeezing that onto one line makes the ordering easy to misread. TearDown still uses a comma between the two clearOverride calls. I am leaving it alone for now, although it fits the same pattern.

The fix is to put each call on its own line ending in a semicolon. One-line bodies like SetUp and start() become braced blocks. I don't want a helper such as a combined stopAndDrain. It would hide the exact order that the restart test depends on, and the other suites getting the same treatment simply split the statements too. Nothing here uses a comma expression's value, so splitting cannot change meaning. I should still confirm that none of these sits inside a condition or a return.

No test expectations change. The assertions remain the proof that nothing moved. pending.size() is 2 after the restart while the old loop's tick is unfired. It is 1 on each of the three fire rounds after the queued stop/start. bwSamples are all zero, and pending and the delegate estimates are empty after the final stop. If those pass the same way as before, the refactor is purely cosmetic.